The item picker reads its line, style and item lists straight from the company file while the window waits, so the window freezes during each read. It should read beside the window and keep painting. When a read is refused, the user should be told under the window's title. The lists and remembered keys should stay on the choice they showed before, not half-switch to the new one. Opening the picker should also report when the window was closed during the read. Jumping to a given item should take one read, not a cascade of reads.

Today each level of the picker reads the company on the spot. loadLines walks lines(state_.company(), false). lineChosen writes state_.keys.lineNumber first and only then calls loadStyles. styleChosen does the same for the style key before loadItems. sortChosen stores sortOrder_ before reloading. showItem calls loadLines and then setCurrentRow on the line and style lists. Those calls fire lineChosen and styleChosen, so jumping to one item means three separate reads, each blocking the window.

The dialogs around the picker are already being moved to read beside their window, with a refusal reported under the title, so the picker has to follow. The awkward part is ordering. The keys and sort order are committed before the read, so a refused read leaves state pointing at a line or style the lists do not show. I will split each level into a read step and a show step: showLines, showStyles and showItems only fill the widgets from vectors they are given. The choice handlers read first, and they commit keys and sortOrder_ only after the read succeeds. The read closures capture the row key and the sort by value, because they run apart from the widgets and must not touch them.

When a choice is refused, the list has already moved its selection. It has to go back to what it showed, without setting off another choice. For that I will track shownLine_ and shownStyle_, which are 0 when nothing is shown, and reselect that row quietly. If the key is 0, rowOfKey probably gives -1 and clears the selection, which is what I want. The sort box is a combo rather than a list, so I restore its index under LoadingControls. sortChosen already returns early while isLoadingControls is set, so that restore cannot recurse.

For showItem, letting the cascade run would mean three reads and three chances to be refused halfway. Instead I will gather all three lists in one read. Styles are read only if the target line is among the active lines, and items only if the style is among that line's active styles. Those are the only levels the item actually sits under, so the rest do not need reading. Then I fill each list and select rows quietly rather than through setCurrentRow, so lineChosen and styleChosen do not start fresh reads. Because of that I also have to set the keys and shownLine_/shownStyle_ myself. The existing fallbacks stay: an unlisted line clears styles and items, and an unlisted style clears the items.

loadLines now returns bool, false when the window is not to go on. Every caller needs a look so it stops on false. I am also adding selectItemQuietly, so a caller can put the item selection back without raising itemPicked. The header changes with all of this: it pulls in the catalogue query types and vector, declares the show helpers and the two shown-key members, and its class comment explains the read-beside-the-window behaviour and what a refused choice does.

Tests should pin down these cases. A refused line or style choice leaves keys.lineNumber and keys.styleNumber unchanged and restores the earlier selection. A refused sort change puts the combo back and keeps sortOrder_. showItem on an inactive line or style empties the levels below and returns false, and on an active item it selects all three with one read. A style with a single active item still gets that item picked. loadLines returns false when the window closes during the read.